When a settlement search can't start, for example because the end date isn't a real date, the search window pops up a modal message box. It does this while the window is still opening, which holds up anything else opening or closing windows at that moment. The reason the search failed should appear in the window itself, on the matches line.

Right now `SettlementSearchFrame::Run` resets the counters and runs the search. It sets `matched_` from the results, and on success it fills `scanned_`. After `port_.Pump()` it calls `ShowMessage(ui_, run.error)` when `run.ok` is false. That box is modal and comes up while the window is still being opened from `Start`, so other window traffic waits behind it. I'll keep the error text in a new `problem_` member instead. `Run` clears it at the start alongside `scanned_` and sets it from `run.error` on failure. `MatchesLine` then returns "The search could not be run: " plus the reason in place of the count. A separate error label would need view changes, and the matches line is already where the outcome is reported.

The view needs a small fix too. A window closed before its deferred `Start` fires should not run at all. I'll record `closed_` in `closeEvent` and have `Start` return early when it is set. The test should trigger the failure with a bad end date such as "13/01/2024" and check the exact text of `MatchesLine`. It should also confirm that the results found by an earlier run stay at their previous size.